In the partition test helper `ExpectHealthy`, each volume is carved out of disk.img into a scratch file named just "part". The checker and reader commands then all refer to that bare, extensionless name, which is easy to misread as a word rather than a file. Give the scratch image a clear, descriptive file name so the shell commands and any test output read plainly.

`ExpectHealthy` runs dd to copy one partition's byte range out of disk.img. It skips `p.start * 512` bytes and copies `p.size * 512` bytes into a file called "part". It then builds a `check` command and, for most file systems, a `read` command against that file: fsck.fat and mtype for Fat32, fsck.fat alone for Fat32Small, ntfsfix and ntfscat for Ntfs, fsck.exfat alone for Exfat, and e2fsck and debugfs for Ext4. Both commands run through `RunShell` in `dir_.Path()`. The name "part" gets repeated across every branch, and in a command like "ntfscat part HELLO.TXT" it looks like an argument rather than a file. I'll call it volume.img. That matches disk.img and says what the file holds: a single volume image.

The dd output name and every command in the switch have to change together. If one is missed, its tool gets a missing file and the test fails. No other behaviour moves: the offsets, the count, the flags, and the exFAT case with no reader all stay as they are. Any other place that refers to "part" probably needs a look. The existing assertions on fsck and on HELLO.TXT's contents already cover this, so no new test is needed.